The upgrade tests only check that a module moved aside during an upgrade is marked for deletion at the next start, and they check it while the module is still held open. Nobody checks what happens once the handle closes or the running saver exits. The check of the pending-rename list is also unreliable. It reads a fixed, small buffer and stops at the first empty entry, so later pending deletions are missed and a rename target can be mistaken for the file. I want the tests to confirm that, once nothing holds it, an old module is either gone or properly queued for deletion, and to report which.

Today DeletedAtNextStart reads PendingFileRenameOperations into an 8192-byte stack buffer and passes a size two bytes short of it. It splits the value into names by walking NUL-terminated strings until it reaches an empty one. It then looks for a name that ends with the path and is followed by an empty name or by the end of the list. The walk has a real flaw. The value is a list of pairs: a source, then a target that is empty for a deletion. The empty target of the first deletion ends the loop, so every pair after it is never seen. The same loop also treats sources and targets alike, so a rename whose target happens to end with our path could count as a match. On a machine with many queued operations the fixed buffer is also likely to be too small. RegGetValueA then fails and the function returns false, and the test fails for reasons unrelated to the setup.

I want to parse by position against the byte count the registry returns, not stop at the first empty string. I'll keep an offset and a small lambda that takes the next string and moves past its terminator. The loop reads a file and then its target, and accepts a match only when the target is empty and the file name ends with the path, compared case-insensitively. The comparison is by suffix because entries carry a "\??\" prefix before the drive. A file that is empty, or one that arrives with no room left for a target, ends the loop, since what follows can't form a pair. The buffer becomes a zeroed 64 KiB vector, and size starts at its full length. Because the vector is zero-filled, each string read stays terminated inside the buffer as long as the value doesn't fill it completely. That is probably enough for any value we will meet.

The bigger gap is in the tests. Both upgrade tests check the moved-aside modules while something still holds them, which is exactly when they can't be deleted yet. What matters to a user is the state afterwards. I'll add a helper, used once the hold is released, that calls WaitUntil for up to 5s until ModulesMovedAside() is empty. It then expects each module still left to be pending deletion at the next start, and prints a note saying whether the old module was gone or only queued. I allow both outcomes because whether the setup deletes the file on release or depends on the reboot entry depends on timing and on how it scheduled the cleanup. The test should accept either result but not a leftover file that is neither deleted nor queued.

In UpgradeOverAModuleHeldOpen, on the success path, I'll print how many modules are still aside while the handle is open, then reset `held` and call the helper. I'm replacing the old per-module expectations because the new check after release covers them more meaningfully. The failure path, where the upgrade is refused, stays as it is.

In UpgradeWhileTheSaverRuns I'll likewise only print the count while the saver runs. The check moves to after WM_CLOSE, the wait for exit, and the exit-code check, so it runs only once the process has ended and let go of the module.

What the tests pin down is this: after the holder goes away, every moved-aside module has either disappeared within the wait or appears as a deletion pair in the pending list, wherever that pair sits in the list. A pair that only names the module as a rename target must not count.